When two fields that a statement shows to be dates are compared with each other (d1 < d2, a.d1 = b.d1, d1 # d2 and so on), the translation that lets the empty date equal itself and sort below every set date only happens if the statement also holds a date literal somewhere. A query such as "WHERE order_date < ship_date AND YEAR(order_date) = 2020" gets plain comparisons, so rows with empty dates go missing on servers that store the empty date as NULL. The FoxPro meaning should hold whenever the fields are shown to be dates, literal or not.

Right now Scan::shown_dates_compared begins with pass_.dates_compared(), which caches dates_compared_in(statement), and that only checks whether the statement contains a '{'. That was meant as a cheap gate to spare statements the search for shown dates, but it ties a correct rewrite to an unrelated literal. The statement can already show both names to be dates through YEAR(), DTOS() or HOUR() calls, and gather_shown_dates works from those. So the literal test is the cause, and I drop it outright, along with Pass::dated, Pass::dates_compared and the dates_compared_in declaration. The cheap first test becomes whether the dialect has a form for op_shown_dates_equal in pass_.column at all. The lone-name check on the left operand (no '?' parameter, no m.x) still has to hold, because the documentation promises it, so I need to make sure it is still applied before a rewrite is made, now after the cheaper tests rather than first.

In Scan::empty_date_below the op_empty_date_below form is read first and the function returns early when it is empty. That means a dialect without that form never reaches the d1 op d2 check, which is wrong because the two rewrites depend on different rows. I move that lookup after the shown-dates branch and fold it into the check next to below_or_unequal, so it only guards the literal and variable case.

Without the literal gate, date_call_in is asked about more statements. Its date_initial switch skips any word whose first letter is not in a hard-coded set. That list has to be kept in step with reader_of, gives_date_word and between_word, and if a function with some other initial is added it would silently go unrecognised. I remove the filter and let the lookups decide on their own. The cost is a few more table lookups for each parenthesis, which I can accept. Where else the filter was relied on still needs a look.

The documentation rows for op.shown_dates_* need new examples without a literal, and the note that says "in a statement that holds a date literal" has to go. In the tests, the compared cases drop the b.d2 > {^1990-01-01} clauses and rely on YEAR(d2) > 0, DTOS or HOUR to show the types. They should still give the same keys, including the empty-date rows 1 2 3 for a.d1 = b.d1 and d1 <= d1. One case keeps its literal so that the old path stays covered. I keep an outer-join statement in mind as an edge case that must stay untranslated.